The Linux keybinder grabber manages memory by hand. It frees GLib allocations with explicit g_free calls, and it deletes the Binding it hands to the keybinder through a private release callback. This does not follow the ownership rules the rest of the GTK platform layer is adopting. It is easy to leak on an early return, and it repeats code that now lives in one shared place. The grabber should follow the same single set of ownership conventions as its neighbours, with no change in behaviour.

Right now keyboardHas asks gdk_keymap_get_entries_for_keyval for an array of keys. It stores the result in a local bool so it can call g_free(keys) before returning. In grab, a Binding goes from a std::make_unique to keybinder_bind_full along with releaseBinding, a file-local GDestroyNotify that just deletes the Binding. The bind is checked first. Only on success is the unique_ptr released. On failure the keybinder keeps nothing and never calls the notify, so the unique_ptr still owns the Binding and frees it.

The shared gobject_ptr.h header now sets the rules: g_autofree and g_autoptr for local GLib values, and destroyHanded<T> as the GDestroyNotify for C++ objects handed over from a unique_ptr. The window and drag-and-drop code are moving to these rules too. So I give keys the g_autofree attribute and return the expression directly. I drop releaseBinding and pass destroyHanded<Binding> in its place. Keeping a local deleter would be shorter, but it would be one more hand-written delete that each file repeats. I keep the order in grab as it is: bind, return on failure, then release. I add a comment saying the keybinder owns the Binding after that point.

Edge cases: g_autofree on a null pointer is fine, since g_free accepts null. destroyHanded is noexcept, and the keybinder calls it from C. Behaviour should not change. A test should check that binding and later unbinding an accelerator frees the Binding exactly once, that a refused bind frees it exactly once, and that keyboardHas still returns false for GDK_KEY_VoidSymbol.